The simulated unit used in tests passes bytes through the pseudo-terminal instantly, whatever line speed the program has set. Benchmarks of transfers against it therefore say nothing about real serial-line time. The simulator should optionally charge each byte, in both directions, the time it would take at the program's baud rate. It should also report how many bytes crossed each way. Timing stays off by default so ordinary tests stay fast.

Today SimUnit's Run loop reads up to 512 bytes from the master fd and hands each one to Handle at once, and Write sends straight to the pty under writeMutex_. Nothing paces either direction, so a benchmark measures only CPU and pty overhead. I will add a switch, SetLineTiming, and byte counters BytesIn and BytesOut, and have one LineTime helper called per received byte and per write. It charges ten bit times per byte at pty_.ProgramBaud() and does nothing when the rate is 0 or kIdleBaud.

Sleeping a fixed interval per byte would drift, because every late wake-up adds up. So I keep an absolute lineFree_ deadline and sleep_until it, which lets a late byte be made up by the next. After a pause longer than two byte times I restart the schedule from now, so idle time does not bank credit. lineFree_ is touched only on the unit's thread, so it needs no atomic, but that is probably worth a second look if Write can be reached from elsewhere. I will count bytes before pacing, and skip writes once the line drops. A test should check the counts and that a known transfer takes roughly bytes × 10 / baud.